On the work-context window, the company grid behaves badly from the keyboard. Tab or Shift+Tab should leave the grid for the next or previous control without changing which company is chosen, so that a following "Gravar" keeps the company the user picked. The arrow keys should still move the choice inside the grid. Enter pressed on the grid should act as "Gravar" and save the work context with the highlighted company.

The work-context window lists the allowed companies in a QTableView. Today a QTableView uses Tab and Shift+Tab for moving between cells, so the key probably stays in the grid and shifts the current index. A user who tabs toward "Gravar" then saves a different company than the one they chose. Enter on the grid probably does nothing useful either, because the view consumes it, or at most it starts an edit, instead of reaching the window's save action. I still need to look at how the grid is built and whether the window already has a key filter or a default button.

The likely fix is to turn off tab-key navigation on the grid so focus moves on, and to route Return and Enter on the grid to the same slot that "Gravar" uses. Arrow-key handling stays as Qt provides it. Backtab needs the same treatment as Tab. Enter has to run the full save path, including its validations and any messages, not a shortcut around them.

The test picks company 12 for a user with access to 12 and 13 and checks that the first two codes are 12 and 13 with row 0 current. For each of Tab and Backtab it asserts that focus leaves the grid and the row stays 0. Then Down moves to row 1, and Return must raise no messages, close the window, and set EmpresaAtual to 13. The window has to be active so the focus checks mean something.